A command's argument descriptors are kept only as raw bytes on the running command. Every step that uses them, such as the decoder and the assignment command, parses the same descriptor again on each access and carries "can't happen" error branches for reads that a size check already ruled out. I want a running command to carry its descriptors already decoded, so handlers can index them directly. Callers that have only the raw bytes, such as tests and tools, must still be able to set a running command.

Today `SetRunningCommand` checks the index against `command_count` and checks that `args` holds at least `arg_count * kArgDescriptorSize` bytes, then copies the command into a file-local `running_command`. Consumers call `ReadArgDescriptor(command.args, i)` per use. `Decode` checks the byte size and then still handles a null read. `CommandRecord` returns an optional by value. That is repeated parsing and dead error handling. I am giving the running command a view of decoded records. `Decode` then checks `records.size() >= arg_count` and indexes directly, and `CommandRecord` hands back a pointer into the records.

`SetRunningCommand` keeps two paths. If the caller already supplies at least `arg_count` records, I take the command as-is and skip the byte-size check entirely. Otherwise I keep the byte-size check, decode every whole descriptor in `args` into a file-scope vector, and point the stored command's records at it. A vector local to `SetRunningCommand` would dangle once the call returns, so the decoded storage has to outlive it.

One catch: a later byte-only set overwrites that vector, so pointers from an earlier command go stale. That is acceptable because only one command runs at a time. `running_command` moves into a `detail` namespace so `CurrentCommand` can probably be defined inline in the header. `ArgCode` leaves this file and still needs a home that `CommandRecord` can reach.

Tests should pin down three things. A command set from bytes exposes records equal to `ReadArgDescriptor` results. A command with prefilled records is accepted even with empty `args`. Short bytes and out-of-range indices are still rejected.